The benchmark program no longer builds. The generator and writer headers were reorganised into a namespace, and the generator entry points now take their destination in a different form. The Sierpinski benchmark table still uses the old headers and the old options and call style. It needs to compile and time runs again, with its output file and thread settings unchanged.

The benchmark includes generators/generators.hpp and graphfile/graph_writer.hpp, and it uses WriteOptions, PhaseTimer and generate_sierpinski without qualification. In sierpinski_table it builds WriteOptions by assigning output_name and threads one at a time, then passes the PhaseTimer directly to generate_sierpinski. After the reorganisation those headers are replaced by generators/families.hpp, graphfile/layouts/family_source.hpp and graphfile/output/destinations.hpp, and everything lives in famgen. WriteOptions now holds a list of outputs rather than a single output_name, and generators take a destination wrapped with write_to. I am using the same changes the tests already use.

I add a using-directive for famgen, the same as the tests, rather than qualifying each name. The options become a const aggregate, {{{out}}, threads, {}}, with one output named out and the optional thread count from the loop. The timer is wrapped with write_to when it is passed to the generator. PhaseTimer probably still behaves as a destination, but I need to check that write_to accepts it and still exposes build_seconds and write_seconds afterward. The file-size read of out stays the same. A build of the benchmark with both the single-pass and two-thread rows is the check.